The shared test helper that writes Windows bitmap files can only produce a single-colour, 24-bit, bottom-up image. The bitmap shrinking tests need more: a picture that varies from pixel to pixel, 32-bit pixels, top-down row order, and a chosen compression value. Because the helper cannot do this, those tests keep their own separate bitmap writer that duplicates the header layout. I want the shared helper to cover these cases, so the shrinking tests can drop their private copy, and existing single-colour callers must keep working as they are.

Today `bitmapFile(width, height, colour)` builds the headers field by field with `put`, then builds one row of `colour` written as three bytes, pads it to a 4-byte stride and appends it `h` times. It hardcodes 24 bits, a positive `biHeight` and compression 0. The shrinking test file has its own templated writer that takes bits, topDown, a pixel function and a compression value, writes into a `std::vector<unsigned char>`, and reads `QRgb` channels through `qBlue`/`qGreen`/`qRed`. Keeping two builders means two places where the header layout has to be kept right.

I will extend the shared function. It takes a `std::function<unsigned(int, int)>` for the pixel and a small layout value holding bits, top-down and compression, so callers can write `{bits, topDown}`. I am not making it a template like the test's version, because this helper lives in a compiled support file. Rows are emitted in file order: for file row `row`, the picture row is `row` when top-down, else `h - 1 - row`. The stride becomes `(w * bytes + 3) & ~3u`, with each row resized with zeros to that length. For top-down, `biHeight` is written as `0u - h`, which keeps the arithmetic unsigned but gives the negative value on disk. Each pixel is masked to `0xFFFFFF` and written little-endian as three bytes. That gives blue, green, red, and it also drops a `QRgb` alpha byte, so the output matches what the test's writer produced. For 32 bits I append `0x5a` rather than zero, so any reader that wrongly uses that byte as alpha shows up. The compression field is written as given, while the pixel data stays uncompressed.

The old three-argument signature stays as a thin wrapper around a constant-colour lambda. It probably relies on the layout defaulting to 24 bits, bottom-up and compression 0, which I need to confirm in the header. This file needs `<cstdint>`, and `<functional>` probably belongs in the header. In the test file, the local writer, `put16` and `put32` go away, `writeFile` takes a `std::string`, and the calls pass `{c.bits, c.topDown}`.

The existing shrink tests, including the one comparing against Qt's decoder across both row orders and both bit depths, are what pin this down. A direct check of the header fields, the row order, the padding and the filler byte would also help.